The site list's column widths are set once, when the list is built, from fixed defaults in the table model. After that the window only saves and restores the raw state of the table header. Nothing in the dialog owns how the columns are sized, kept or brought back. I want one place in the dialog that is responsible for the list's column widths. It should cover both the first layout and the widths remembered between sessions, so that the columns come back sensibly each time the window opens and stay predictable as the window changes.

Today `SetUpSiteList` turns off last-section stretching and sorting on the view. It then loops over `SiteTableModel::ColumnCount`, calling `setColumnWidth` with `SiteTableModel::columnWidth(column)`. Separately, `OnInitDialog` and `closeEvent` hand `*siteView()->horizontalHeader()` to `WindowMemory::restore` and `WindowMemory::save`. Column sizing is therefore split across three places. Window memory works on the bare `QHeaderView`, so nothing in between can check or adjust what is stored or restored.

I would rather give the columns a small owner built over the view, held as a member `m_columns`. Setup then constructs it in place of the width loop, and `WindowMemory` gets that object instead of the header. The width policy then lives in one class, and the dialog no longer carries the per-column defaults or the stretch setting itself. I drop `setSortingEnabled(false)` because false is, I believe, already the default for a table view, so the call does nothing. The stretch and width setup probably move into the new class, which I still need to write. `m_columns` has to exist before `OnInitDialog` restores the window, so construction stays inside `SetUpSiteList`. The save in `closeEvent` stays guarded by `m_siteModel`, as it is now.

Beyond this file, the dialog header needs a forward declaration and the member defaulting to nullptr. `WindowMemory` needs `save` and `restore` overloads that take the new type, and whether the header-based versions still have callers needs a look. Tests should check two things. On a first run the columns get their default widths. After the widths are changed and the window is closed and reopened, the same widths come back.